Dialog names, table names and the title read back through $dialog(...).title are cut by plain byte counts. A long name or title that holds non-ASCII letters, such as Turkish "ğ" or "ü", can be split in the middle of a letter, which leaves broken UTF-8. A script should be able to open a dialog under a long name and then reach it through /did, $did, $dialog and /dialog using that same full name. The stored name and the returned title should always end between whole letters.

Right now cmd_dialog and id_dialog trim names and table names with substr(0, kShortText). The title property trims with substr(0, kMediumText). dialog_new does its own substr on the name and the table. dialog_find compares the name it is given, uncut, against the stored name with text_equal_nocase. So there are two faults. A byte cut can land inside a multi-byte sequence and leave invalid UTF-8. And any lookup that passes the long name straight to dialog_find cannot match the stored, shortened name, so the dialog looks missing to the script.

I want one helper, dialog_name_cut. It takes a bounded slice of the input, a few bytes past kShortText, and then calls utf8_cut from core/encodings.h so the cut falls on a letter boundary. dialog_new will store names and tables through it. dialog_find will also cut its key with it before comparing, so the full name a script used still finds the dialog. The -m, -g and two-argument $dialog paths will use it too, which keeps their empty-name, digit and in-use checks working on the same cut string. I could patch each substr call separately, but that would repeat the logic and open the way to mismatches between storing and finding. For the title I will call utf8_cut with kMediumText on the window title.

The test should build a name from "a" and many two-byte letters. That makes the byte limit fall in the middle of a letter, so the stored name must come back 255 bytes long and equal to the prefix. Then /did, $did, $dialog(name).table and a second /dialog -m, which must fail because the name is in use, should all work when given the full long name. A long ü title should read back as 1,023 bytes. Closing the dialog should leave script_dialogs empty.